Opening a large project picture is slow. Our PNG encoder already compresses bands in parallel, but every file is still inflated and unfiltered on a single thread by Qt's reader. Files we wrote ourselves should decode their bands in parallel too. A damaged file must still be refused, never decoded silently into wrong pixels.

Today decodeImage passes the bytes to a QImageReader, and read() sizes the image, checks it against the limits and lets Qt decode it serially. The encoder splits rows into bands with separate deflate streams, but it filters each band's first row against the row above. Because of that, a band cannot be unfiltered on its own. So I make each band's first row filter without the row above. I also write a private ancillary chunk after IHDR with rows per band and the band count. Other readers ignore the chunk. read() gets an optional pointer to the bytes, and for png it tries the banded decoder after the size and limit checks. It accepts the result only if it is non-null and matches the reported size. Otherwise it falls back to Qt. I want this detection rather than trusting any PNG, because foreign files lack the layout guarantees.

The test in this file encodes a 300×500 ARGB image with varied alpha using options {2, 32}, which probably gives several bands. It expects an exact round trip after converting to ARGB32, so straight alpha survives. The second case flips one byte mid-file. The chunk CRC should reject it in both decoders, so the test asserts that the result is not ok. It does not merely assert that the pixels differ.